In LiveTable, the `sql.firstRow` call in `updateChanged` is wrapped differently from the project's usual formatting. There is also a stray extra blank line before `LiveTable::fetch`. Please bring both spots in line with the formatter's output, so that later formatting runs don't produce unrelated noise in reviews.

In `updateChanged`, the `firstRow` call that re-reads the row with "select ... for update" puts the query string right after the opening parenthesis. Its continuation lines are then aligned under that string. The formatter would instead break after the parenthesis and indent the query, its `.arg(images.join(u','), m_table, m_key)` and the `{oldKey}` argument as plain continuation lines. Further down, between `reloadKeepingTyped` and `fetch`, there are two blank lines where one is enough.

This is purely a layout change. The query text, the arguments, the `deleted` and `changed` logic and the comment above all stay exactly as they are. I'm only re-wrapping these two spots, not reformatting the whole file, so the change stays small and easy to review. Nothing else needs to change, and no new test is needed. The existing tests for `updateChanged` should simply still pass, since behaviour doesn't change.